The fraction-to-decimal conversion rounds its inputs to 32-bit floats, so 0.1 over 1 comes out as .1000000015 and 16777217 as 16777216. Numbers should keep full 64-bit precision. Values beyond the 32-bit float range should still be refused with an overflow, as they always have been.

Today textToSingle passes the text through textToDouble and then toSingle. toSingle throws Overflow for NaN or anything at or beyond kSingleLimit, clamps values just above FLT_MAX down to FLT_MAX, and otherwise casts to float. That cast is what loses the digits. The range check is still worth keeping, but the narrowing is not. So I'm replacing toSingle with withinSingleRange, which throws under the same condition and otherwise returns the double unchanged. textToSingle becomes textWithinSingleRange, which returns a double. Once the value is kept whole there is no float to clamp, so the FLT_MAX clamp goes too.

Every caller has to change. In the fraction window, sngNumerator and sngDenominator are probably declared as float and need to become doubles. The display code should switch to doubleToText, and the product and divide calls should use Variant::real rather than Variant::single. The tests should pin down three things: FLT_MAX plus 0x1p102 comes back unchanged, minus FLT_MAX minus 0x1p103 overflows, and "16777217" stays exact.